In the colour dialog, pressing Enter always acts as "Aplicar", whichever button has keyboard focus. If someone tabs to a row's colour button and presses Enter, the dialog applies and closes instead of opening the colour picker for that row. Enter on the "?" button closes the dialog too. Enter should press whatever button has focus, just as Space does. A row's button opens the picker and the dialog stays open. "?" opens the help page. "Aplicar" applies and "Cancelar" cancels. Keyboard users should not lose the dialog, or apply changes they did not mean to, through a key press that looks harmless. Escape keeps doing nothing here.

Right now `ColourDialog::keyPressEvent` swallows a bare Escape and passes everything else to `QDialog::keyPressEvent`. That routes Return to the dialog's default button. The rows and the help control are `QToolButton`s, so they never become the default. Enter pressed on one of them falls through to "Aplicar". The existing `enterApplies` test relies on this. It picks a colour with Space on `SpeedButton5`, presses Return on the same button, and expects the dialog to close and save 0x1E140A. That is the behaviour I want to remove.

Fiddling with default or auto-default flags won't work, because that mechanism only covers `QPushButton`, and tool buttons are where it fails. What I want is simpler: if the key is Return or keypad Enter and focus is on a button inside this dialog, click that button and consume the event. Otherwise, fall back to `QDialog::keyPressEvent` so Enter elsewhere still reaches the default button. The progress window and the tool dialogs need the same rule, so I'll put it in a shared `pressFocusedButton` helper in a `framework/ButtonKeys.h` header. I won't copy it into each dialog. The Escape check has to stay ahead of the helper so Escape remains unbound. The helper should accept keypad Enter with `KeypadModifier` as well as plain Return.

I'll rename the test to `enterPressesTheFocusedButton`. It first presses Return on `SpeedButton5` with a queued answer, (40, 50, 60). The answer should be used up and swatch 5 should show it. The dialog must still be visible and no file may be written. Return on `SpeedButton3` should record exactly one help page, "Cores.htm", and leave the dialog open. Return on a focused `btnOK` then closes the dialog and stores 0x3C3228. In the cancel half, which reopens the dialog and presses Return on a focused "Cancelar", the expected stored value changes from 0x1E140A to 0x3C3228 as well.